The glue pick's box tree always starts from one root that holds every consistent polygon and then splits down from there. On meshes with many polygons this start does poorly, and the top of the tree should instead be formed from a coarse grid of bins sized to the polygon count. Whatever form the tree takes, a pick must still return exactly what a scan over every polygon returns, flipped and inconsistent polygons included. The existing check only builds a small mesh, so it needs to cover a mesh large enough to reach the binned start.

Today `startBoxTree` counts the consistent polygons, reuses or reserves the item and box arrays, and lists every consistent polygon under a single root. That root's box is the scanned points' box. Its centre range is twice the points' low and high sides, because each polygon's lo + hi lies between those. All the structure below it comes from splitting that one node. For a big mesh the first levels have to work through the whole polygon list before anything is localised, which is the part I want to replace.

My plan is to bin the polygons by their centre sums into a grid of roughly `kPolygonsPerBin` (256) polygons per bin, with at most `kMostBinsASide` (1024) bins along each side. A small fixed tree over the bins comes from `makeBinNodes`, which halves the longer side until single bins remain and records each bin's leaf in `leafOfBin`. Their boxes start empty and are grown afterwards with `growBox`. The normal splitting then carries on below each bin's leaf.

I could instead keep the single root and make the splitter cheaper. But a grid reaches the fine cells in one pass over the polygons, and the halving nodes still look like ordinary tree nodes to the walk, so the pick's traversal probably needs no change.

The binning has edges I have to get right. `binOf` must send an empty range, where hi equals lo, to bin 0. The `!(t > 0)` test covers that case and also covers a negative t. A centre exactly at hi has to land in the last bin rather than one past it. Inconsistent polygons stay out of the tree, as they do now. Depth still has to stay within what `kBoxStackDepth` allows, and the grid's halving levels add to it. I still need to check that the leaf depth set here is what the later splitting expects. Which two axes the grid spans is still to be settled against the points' box. When the polygon count is small the grid should collapse to a single bin, which gives the same shape the single root gives today.

The test `BoxTreeAnswersAsTheWholeTable` builds a 12 × 12 bumpy grid plus three sheet quads and a pentagon. That is 148 polygons, below one bin's worth, so it probably never touches more than one bin. I'll run the same body for n = 12 and n = 40. The larger case has 1,600 grid quads plus four, which forces several bins. Each pass gets its own store and a generator seeded with 7, and `SCOPED_TRACE(n)` tells me which size failed. The cursor range becomes -1 .. n + 1 so that cursors cover the whole larger grid. The flipped quad at (5, 5), the sheets and the pentagon stay at their fixed coordinates. In the larger grid that places the overlaps in one corner, which spans bin borders and is worth having. The axis-aligned first view still drops half its cursors onto grid corners and edges, where ties between neighbouring polygons matter most. Each size must agree with `pickOverEveryPolygon` at every cursor, must hit more than half the time, and closes its build at the end.

While in this file I'll also reflow the nested-squares `addPolygon` call in the layout test so its formatting matches the rest of the file. That edit is cosmetic and does not change what the test checks.